The fault sweep lets a failure vanish without notice. If a fallible host call fails and the document still goes through with exactly the fault-free output, the sweep accepts it whatever the call was. A real failure can therefore be swallowed silently. The list of "configuration reads" the driver may absorb is also broader than it should be: the version-info calls sit in it wholesale. The sweep should let a failure go unreported only where the driver is meant to take a default: a value it cannot read or make, or a bitmap it cannot have. Anywhere else the failure must surface.

Today CheckPoint handles a run that did not fail like this. If the spooled bytes equal the clean output, it returns at once. Only when the output differs does it check `absorbable` and then parse the stream. So an unreported failure in any call passes, as long as it happened not to change the bytes. That is the gap. Absorption should be justified by where the failure struck, not by whether the output happened to survive. I will move the `absorbable` expectation ahead of the equality check, so every absorbed run must be allowed to be absorbed. The rule that a changed stream still has to parse stays as it is.

The kind of call alone is too coarse to decide what counts as absorbable. IsConfigurationRead lists GetFileVersionInfo, GetFileVersionInfoSize and VerQueryValue next to the printer-data, registry and locale reads. But whether the driver may shrug off a version-info failure depends on who asked. It is fine inside the code that builds default settings. It is not fine on paths where the driver must refuse. I will drop those three from the set. Widening the set would hide the same kind of silent swallowing I am trying to catch.

Instead the decision belongs to the call site. CallSite already resolves each return address with dladdr into module file name plus offset. I will also check `info.dli_sname` against a short list of the driver's functions that take a default: BuildDefaultSettings, IsMetricCountry and InitDiffusion. When a frame matches one of them, " default" goes into the key. The sweep then treats a call as absorbable if its recorded site, `calls[nth - 1].site`, contains that marker. This keeps EngCreateBitmap and the remaining configuration reads as before, and adds only failures that come from inside a default taker.

Some edge cases. dli_sname can be null, for example for a static function with no dynamic symbol, so I guard for that. The takers probably have to be visible to dladdr for the marker ever to appear, which needs a look at how the driver is built and linked. strstr matches substrings, so mangled C++ names still match, but the taker names must not be so short that they collide with unrelated symbols. If a stack runs through several takers, the marker is appended more than once. That changes only the key text, and the find still works. An empty site, from a stack that could not be unwound, never contains the marker, so such a call is not absorbable unless its kind already is. The marker also becomes part of the key that groups identical stacks. That is harmless, because the addresses already make the key distinct.

The tightened rule will likely expose places where the driver currently swallows a failure. Those need fixing in the driver, and some existing expectations elsewhere have to follow. In the device-context tests, a GetPrinterDriver probe that fails with an error other than 122 is no longer asserted to refuse Enable, so that check goes. The missing model-data library case should still refuse the context, but it should not report ERROR_INVALID_DATA, because the problem is not bad settings. I also reword the header comment: only a failure the driver is meant to absorb may go unreported, and it must leave a well-formed stream.

What the sweep should pin down afterwards: every point where the document goes through without error is either a configuration read, a bitmap creation, or a call made from a default taker, even when the output is byte-for-byte clean. An absorbed point with changed output still has to parse. Failing points still have to report from the right DDI call with a prefix of the clean output.